When the event store holds far more rows than its configured limit, pruning takes seconds. This happens after the limit is raised and then lowered, or when the file was left by an older build. All of the excess goes in one delete on the writer thread, and new events wait behind it. The file also never shrinks afterwards, so a store that once grew keeps its disk footprint. I want a grown store worn back down to its limit without stalling writes, and its space returned once it is idle. A test should cover this.

Today every insert runs one prune statement, "DELETE FROM events WHERE id <= ?1", with the bound computed from the newest id and the store's keep. For a store at its limit that removes a row or so per insert. For a file that holds tens of thousands of rows over its limit, the same statement deletes everything at once. That holds the write lock for a long time while rows queue. Nothing ever vacuums, so the freed pages stay in the file.

I will bound the delete. It removes ids at or below the bound, but only those below min(id) plus a batch size. An insert's own prune takes a small fixed number, which keeps a steady store at its limit and still wears a backlog down under constant load. When an insert's prune stops at its bound with more left, the connection records that store as a backlog. The writer thread then prunes it in larger batches, one transaction each, only while no row is waiting. Those batches use a zero busy timeout, so they never block on another connection. A missed batch is picked up again by the next insert. On the idle checkpoint, a file that is large enough and at least half free is vacuumed, but only once the backlog is clear. I avoid vacuuming on every checkpoint because a store kept at its limit reuses its freed pages.

Edge cases to handle: an empty table, where max(id) is NULL; a failed prune or commit, which must roll back and report no more work; and making sure the vacuum does not leave the journal non-empty.

The test sets keep to 100, writes one row, then bulk-inserts 30000 padded rows through raw SQL. It records page_count, then writes 100 rows through the writer. It waits until exactly 100 rows remain, and the oldest survivor must be the first of those 100, with ids spanning 99. It then waits for page_count to fall below a tenth of the recorded value, the journal to empty, and the file size to shrink. Integrity must still check out. One more write must still work, giving count and max id of "100,30102".